Settling the symbol version re-encodes every segment one more time after the version goes up, even when the new version cannot change the bit count. On large inputs this wastes a full pass. The same version should be chosen, without that redundant work.

Right now settleVersion raises the version to lowerBoundVersion when that is larger, and loops. Each time round it calls encodeAllSegments, asks minimumVersionForBits for the smallest version that holds those bits at ecLevel, and stops once that is no larger than the current version. If it is larger, it takes the new version and encodes everything again. Segment bit lengths depend on the version only through the count field widths. Those widths are fixed within each range: 1–9 (with 0 grouped in), 10–26, and 27–40. So if the new v is in the same range as the version just encoded at, the bits cannot change. v is then already the minimum for them, and the next pass only confirms it.

I'll add a small countRange helper, remember the version each pass encodes at, and return true right after adopting v when both fall in the same range. The v == -1 branch stays as it is. Tests should check that the settled version is unchanged for inputs that stay within a range. They should also cover inputs that cross the 9/10 and 26/27 boundaries, which must still re-encode with wider count fields.